Reading a field during a walk over a recordset costs a lot. The per-field checks behind each read, such as the type classifiers and the double decode, go through out-of-line calls once per field of every row. They should compile down to plain inline checks, with no change in behaviour.

Today the header only declares IsIntegerType, IsFloatType, IsDateType, HasNativeValue and ReadDouble, and their bodies live in the implementation file. Every field read asks these questions, so each row of a walk makes several calls that the compiler cannot inline across units. The bodies are trivial: enum comparisons against the ft constants, plus a memcpy into a double. I plan to move them into the header as inline functions and drop the out-of-line definitions. NativeToDateTime and its inverse are larger and called less often, so they stay out of line. The header then needs <cstring> for std::memcpy.

The same pressure applies to TDataSet::ReadFieldData and ReadNativeFieldData. I want them defined in the class so the fields' units inline the IsCalculated branch. The native read must still call TDataSet::GetNativeFieldData qualified for calculated fields. A test should pin that every TFieldType classifies as before and that ReadDouble round-trips a double from an unaligned buffer.